The terminal-driven user implementation lives in the platform UI layer, but only the command-line front end and its tests use it. It should belong to the CLI layer so the platform layer stays free of terminal interaction. Every user of it should keep working unchanged.

Today this test fixture builds its session with a `platform::TerminalUser`. It constructs it from a pair of string streams, a false flag, a list of canned answers ("OK", "Yes", "OK") and `plexisync::kProductTitle`, and gets the type from "platform/ui/user.hpp". The class drives answers through streams, and its real consumers are the CLI runner and the wizard. The wizard even uses `dynamic_cast` to tell whether the session's user is at the terminal. That points to a CLI concern sitting in the platform layer. I am moving the type into the `cli` namespace under "cli/terminal_user.hpp" rather than leaving an alias in platform, so the dependency runs one way.

Here that means swapping the include and qualifying the type as `cli::TerminalUser`. The constructor arguments stay exactly the same. Inside `cli`, the runner and wizard can drop the qualifier. The other test fixture needs the same update. Anything else still including the old header needs a look. The existing tests should still build and pass, with answers behaving as before.